An accepted connection is put on whatever loop it would pick for itself, not on the loop of the listener that accepted it. Its peer's hello is also only read after another loop round. Accepted connections should be served on the listener's loop and read a waiting hello at once.

Today `State::startAccepted()` takes the mutex and registers the socket through `loopLocked()`. That lets the connection choose its own loop, even though it is created from the listener's `handleEvents` callback on the listener's loop. I'll pass that loop down through `XPCConnection::startAccepted` as an `XPCEventLoop&`, with the listener handing over `*loop_`. Under the lock, the state then sets `loop_` and `loopOnceChosen_` to it, so that later `loopLocked()` calls probably keep returning it. When `add` gives token 0, I still post `finish(invalidated)` and return without reading.

Otherwise, I release the lock and call `handleEvents(true, false)` straight away. A peer sends its hello as it connects, so it is usually already buffered, and reading it now saves waiting for the poller. `finish` and `interrupt` close the socket right after unregistering, so they can use a new `XPCEventLoop::forget` that only drops the registration. `remove` will call it after its `epoll_ctl`. Tests should check three things: events for accepted connections arrive on the listener's loop, a hello that is already queued gets handled, and a failed `add` still ends the connection as invalidated.